When an automatic background pass is waiting between steps after deleting a message, the user can still trigger a check of an account, manual message processing, viewing a message, or viewing headers. Each of these starts its own conversation with the mail server while the pass's session is still open. That can disturb the pass and lead to reset, duplicate or misordered commands, so messages the pass meant to delete may stay on the server. These commands should not start while a pass is in progress. The pass should finish cleanly and delete exactly what it intended, with no prompt shown to the user.

In a pass, the session retrieves and deletes messages one at a time and waits between steps. The processing hooks expose that wait, so the test can act there. Today nothing seems to stop CheckAccount, ProcessMessages1Click, ViewEmail1Click or Viewheaders1Click from opening a second server exchange during that wait. The likely cause is that these entry points don't look at whether an operation is running, or they look at a flag the automatic pass doesn't set. I still need to read each one to confirm this. The fix I lean toward is one guard on operationRunning() (or its underlying state) in every server-facing command, so it quietly returns while a pass is active. The other options are to queue the command or to show a prompt. Queuing adds state I don't need. A prompt is wrong here, because the user didn't see anything go wrong and the expected outcome is that no prompt appears.

The test fires each of the four commands once from inside the wait hook, which runs after a deletion. After that it checks the commands the mock server received. There must be exactly one QUIT and no RSET, and from RETR 3 onward the sequence must be RETR 3, DELE 3, RETR 1, DELE 1, QUIT. The mailbox starts with two spam messages and one plain message, so it must end with a single message. No prompts may be shown. I also assert that the hook really ran, so that a pass that never waited cannot make the test pass by accident. The manual clock and Timer1Timer start the pass on a schedule I control.

One edge case: a command that is blocked now must still work once the pass ends. The existing tests for normal use should still cover that.